Each demonstration window (exponential decay, Monte Carlo integration, statistics, series) keeps its simulation state in a file-scope global object. The windows and their settings dialogs reach shared program services implicitly. So a demo's state lives for the whole process, cannot be reset by creating a fresh window, and cannot be set up independently in tests. I want every window to own its demo state for its own lifetime. I want windows and settings dialogs to get the program-wide context passed in when they are constructed, so number parsing and formatting come from that context rather than from globals. Behaviour must stay the same.

Right now the decay window's source file has an anonymous-namespace DecayDemo Demo. The constructor attaches it to the plot, and Simulate, ShowTheoreticalCurve, ReadoutLines and State all forward to that global. The Monte Carlo and statistics windows follow the same pattern. The series window is slightly different: it takes a SeriesDemo& from outside, while a file-scope SeriesDemo built from SeriesRules::Frequency() sits next to it. The settings dialogs build Checks with no arguments, which probably means number parsing reaches for a global locale or format. Because of all this, two windows of one kind would share state, and state from one test would carry into the next.

My plan is to route every window through the LawWindowWith base, constructed from a ProgramContext&. The base will hold the demo as core_ and provide AttachCore(). It will probably also provide the ReadoutLines and State accessors that each window now writes by hand, so I can delete those per-window copies. The series window will pass its SeriesRules to the base instead of taking a reference. Dialogs will pass the context into SettingsDialogOf, and Check will build Checks from Numbers(). In Monte Carlo this also means ReadReal becomes a member call, and EstimateText and ErrorText take Numbers(). I'd rather inject the context than swap the globals for a singleton, because a singleton keeps the hidden coupling.

Everything that constructs these windows and dialogs has to supply the context now. That includes the main window or menu code and any tests, and those call sites still need a look. I have to check that AttachCore runs after BuildFrame, since Plot() only exists once the frame has been built. Tests should verify two things. First, two separately constructed windows don't share demo state. Second, the dialogs still accept and reject the same inputs, such as a decay probability p that must satisfy 0 < p < 1, when they parse through the context's number format.